In the second edition, a level's word file can have rows but no word the game can play. A word may have no misspelled form of its own length, or be shorter than two letters. Today the start goes ahead, draws 1000 rows that the word reader then drops one by one, and the pupil never learns why. Such a file should refuse the start the way an empty word file does. The log and the message that refuses the start should name the reason, so the teacher can fix the level in the level editor.

LoadGameConfigD2 passes its values reader and picks to LoadLevelTableAndWords. That call refuses only a word file with fewer than one row. Rows such as "Hund,Hunde,Hun", a lone "Hund", "a,b" or ",,," all count as rows, so the picks get shuffled and the game starts with words ReadWordsD2 cannot keep. The shared loader now takes an optional row check and keeps a problem text for TakeLevelLoadProblem. For the second edition I give it a usableRow that mirrors what ReadWordsD2 keeps. The trimmed word must have at least two letters and fewer than WordEntryD2Room, and at least one non-empty form column must trim to the same length. Its lacks text is "kein Wort mit einer falschen Schreibweise gleicher Länge". I chose a per-edition check over a general length filter in the loader because the two editions keep different rows, and the first edition gets its own check.

This file needs to include fstream, since a test in it writes a word file directly with std::ofstream. It feeds four unplayable files in turn. For each one, LoadGameConfigD2 must return false and the new log text must carry the reason. The log must not show "Fehlerhafter Eintrag", and TakeLevelLoadProblem must name the reason. A single row like "Ei,Eo" among unplayable ones must still load, with an empty problem text.